Some SNMP agents serve stack-unit or slot-module tables that no real stack could have: huge unit numbers, hundreds of units, or tables that never end. Today the main window reads every row during its blocking walk and then lists the units it will not show. Against a table that never ends, the window never finishes starting. The walk should stop at the first row that is not unit 1 to 12, both at start-up and on Refresh Panel. Only real units should get panels and LED polls. The status line should say which walk stopped, at which unit, and why.

Right now the list requests for the unit and slot-module tables are plain synchronous binders. They fill UnitListView and lvSlotModuleInfo with every row the agent returns. Filtering happens only afterwards. StackUnitNumber turns each row's text into a unit number, or into 0 when no stack can have it. UnitListText then folds the rejected units into runs like "13-200" and caps the list at a few entries. The status line starts "Units not shown (a stack has units 1 to 12): " and names them. The cap keeps the message short, but it does nothing about the walk itself. The walk is blocking and reads the whole table first. An agent whose table never ends keeps it going forever, and even the 200-unit case fills the list views far beyond what a stack holds.

The cause is the order of work: reading comes first and judging comes after. I can't fix that by trimming the list afterwards. The walk has to judge each row as it arrives. I'll give MakeListRequest a binder of its own, VnStackTableBinder, built on the same request setup. It ends the walk at the first row whose unit is not 1 to 12 and records where it stopped. Tightening the existing rejection code would leave the unbounded read in place. Putting a bare row-count limit on the generic binder would also be wrong, because it would cut off rows for tables that have nothing to do with stacks. With the check inside the walk, StackUnitNumber and UnitListText have nothing left to do, so they go.

This changes what the status line can honestly say. The walk no longer knows the rejected units past the first one, so it names only that one. The message is "Stack-unit walk stopped at unit N: a stack has units 1 to 12, so the agent's further rows were not read". It says "Slot-module walk" instead when the module table is the one that overran. The hostile-unit-numbers file then shows units 1 and 2 and stops at 100000000. Any valid-looking rows after that point are deliberately not read, which I accept. A row past the first bad one can't be trusted to belong to a sane stack anyway. The message still has to survive the next LED poll, which doesn't overwrite it.

Refresh Panel is the other entry point. It must run the same walk and stop the same way, and it must not keep rows or panels from the earlier build. UnitListView and lvSlotModuleInfo should never hold more than kVnMaxStackUnits rows. Every port button's Tag should stay within kVnMaxStackUnits times kVnPortsPerUnitId. Each shown unit or module panel gets exactly one LED poll, and nothing else is polled.

Two new data files cover what the old cases could not. One has a unit table that never ends, and one has a module table that never ends. Both should come out as units 1 and 2 with one module panel. The first stops at unit 13 in the unit walk and the second at unit 13 in the module walk. The 200-unit file should show twelve units and no module panel.

I'll turn the parameterised test into StackTableCase, which records the shown units, the module-panel count and the exact status text. One helper checks panels, list sizes, port tags, polls and status. It runs once after Start and again after RefreshPanel1Click. That needs the own-commands header. A QPointer to the first old panel must become null after the refresh, which shows the panels were built anew. Between the two checks, the test waits for the LEDs and runs one poll, then confirms the status line is unchanged.